Our layout checker for printed pages only catches text running out of its table cell and line breaks that fall inside a number. It cannot tell when a receipt page prints off the paper, crosses the margins, leaves a bill's frame, has one row covering text or another row, or lets the rows of one table block drift onto different column grids. We want these faults reported too. Each check should be optional, so the receipt page forms can be tested with long, realistic data.

At present the header declares only layoutFaults(doc). It returns one readable line per fault, and it checks just two things: text that runs out of its cell, and line breaks that split a number. For the page forms I want more checks. Items must stay on the paper, and text and tables inside the left and right margins, with one allowance: a table whose own format columns are wider than the margins may reach 360 twips from the paper's edge. Items must also stay inside an optional frame rectangle for bills. No table row may cover text or another row, and tables that sit side by side must keep 100 twips apart. Finally, the rows of a block must share one column grid. A block is a run of rows with the same column count, each starting where the one before ends, with only rules between them.

I plan to keep the one-argument overload unchanged and add a second overload that takes an options struct. Extra flags on the old call would break its current callers. In the struct, every check except the frame is on by default. The frame is an optional QRect, because most documents have none. A none() factory turns all the checks off, which reproduces the old behaviour exactly. Tests should cover each check firing on its own, and should confirm that the old call still gives the same results.